The whole-file functions each report failure their own way. Reading returns a status enum with bytes and a reason, replacing returns an ok flag with a reason, and moving a file aside and taking the lock file return an empty optional and write the reason through a pointer. The lock call even writes through that pointer unchecked. Callers cannot handle these failures uniformly, and they cannot tell "missing" or "another program holds the lock" apart from other failures without special cases. These functions should report success, a value and why-not in one common way. That way can name the kind of failure where it matters: a missing file and a busy lock.

Today `ReadAll` fills a `ReadResult`. Its status starts at `Missing`, so an ENOENT from `open` returns it untouched. Every other problem sets `Unreadable` plus a `why`: a failed open, a failed `fstat`, something that is not a regular file, or a read error (which also clears the bytes). Success sets `Ok` after trimming `bytes` to the length read. `Replace` returns `Outcome` with `ok`/`why`. `MoveAside` returns `std::optional<std::string>` and writes `*why` only if the pointer is non-null. `FileLock::Acquire` returns `std::optional<FileLock>` and writes `*why` without any check. Each caller has to know each convention, and the lock's timeout looks just like a real fcntl failure.

There is already a shared result type in platform/result.h, which the parser is also moving to. It has `Result<T>` with `ok()`, `why()`, `Is(kind)` and dereference, and `Error::Failed` / `Error::Of(ErrorKind, ...)`. I'll switch all four functions to it rather than keep growing per-function structs. One option is to keep a three-way status just for reads, but an error kind does that job: ENOENT becomes `ErrorKind::Missing` with a message like "there is no <path>", and every other failure is `Failed`. The lock timeout becomes `ErrorKind::Busy`, so a caller can choose to retry or tell the user another program has the workbook open. A non-lock fcntl error stays `Failed`. `MoveAside` has no special kind to report: both a rename error other than EEXIST and running out of names after 1000 tries are `Failed`.

In `ReadAll` I'll read into a local `bytes` string and return it on success. The sizing logic stays as it is: the initial size is min(limit, wanted + 1), it grows to min(limit, 2 * length + 65536), and it is trimmed to `length` at the end. On a read error nothing partial escapes, because the string is simply dropped. The not-a-regular-file message still says "is a folder" for directories, and a FIFO opened with O_NONBLOCK still fails the S_ISREG check, so it still never blocks.

In `Replace`, the `fail` lambda has to unlink the temporary file after capturing errno into the message. So it builds the `Error` first, unlinks, then returns `Result<void>(std::move(error))`. Spelling out the return type keeps the lambda's deduced type consistent with the function's. The success path still returns `{}`, which I expect builds a successful `Result<void>`; that's worth confirming against result.h. The single-piece overload just forwards.

The header needs the same edits: drop `Outcome`, `ReadStatus` and `ReadResult`, include platform/result.h, and document in the read's comment which kinds come back. The file's top comment should keep the "short phrase naming the file" description now that the struct carrying it is gone. The `FileLock::Acquire` declaration in the header needs its signature updated too, and I'll check the class's constructors so that `Result<FileLock>` can hold it. Every caller also has to move over. The workbook code reads with `ReadAll`, saves with `Replace`, sets damaged files aside with `MoveAside` and locks; anywhere it checked `.status`, `.ok`, an optional or a `why` out-parameter needs rewriting. The parse step is becoming a `Result` with `Damaged` in the same sweep.

Tests should pin down the kinds, not just success. A file holding embedded NUL bytes reads back exactly. A missing name `Is(Missing)`. A folder `Is(Failed)` with "is a folder" in `why()`. A FIFO returns promptly as `Failed`. `Replace` reports `ok()` and still preserves the file's mode and links. For `MoveAside` and the lock, I'd check that a taken suffix gets "-2" and that a second holder times out with `Is(Busy)`.